The test sources for the font selector and the style popover don't match the project's clang-format style. Column alignment in the Mac font family list is hand-tuned. Table rows in the test cases wrap partway through their fields. A long constructor call is aligned under its opening parenthesis. Running the formatter over the tree rewrites these lines, so unrelated edits keep picking up noise. I want the file, and its neighbours in the tree, to match the formatter's output exactly, with no change to behaviour or test coverage, so later changes show only real edits.

Today the file holds data-driven tests. `MacFamilies` is a brace list of eight family names whose spacing is hand-padded so the columns line up. The `cases` tables in the font selector test and in `ModesAndTheSizeSegments` are lists of `Case` structs. Some rows fit on one line. Others wrap after two, four or six fields and pack the rest onto continuation lines. In the `StylePopoverTest` fixture, the `SetUp` body builds `ZPHStyleSheetController` through `std::make_unique`, with the second line aligned under the open parenthesis. None of this is what the formatter produces. Its style probably bin-packs short lists into aligned columns, puts each element on its own line once a braced row no longer fits, and breaks after the open parenthesis with a plain continuation indent.

These lines were most likely written by hand or under older formatter settings. I could fix just the spots I notice, but then the next run would still disagree somewhere. The better route is to run the configured formatter over the whole tree and accept its output as it is. The font row table in the selector source, the application query helper, the feed reader tests, and a few controllers get the same mechanical treatment. The feed reader test also replaces its local XDG folder helper with a shared `ZPHTestXdgFolders` type, and that needs a separate look because it is not pure formatting. In this file, the only thing that matters is that the output is stable under the formatter.

The risk in a reformat is an accidental change to meaning, so I want to read each rewrapped initializer carefully. In the `ModesAndTheSizeSegments` table, each `Case` has eight fields in a fixed order: a name, two leading values, a size, the expected selector list, a bool, the four-entry bool array, and the trailing `control` bool. After the rows are split one field per line, every value must stay in its original position and order. The same holds for the three-part rows in the font selector table, where the expected button list must stay third. Nested brace lists, such as the empty `{}` selector set or the Linux family list, have to remain single elements and not be flattened into the outer row. The lambda passed to `ZPHStyleSheetController` must keep its argument position, between `defaults()` and the `1.0` scale.

No other code changes in this file. The `Case` types, the `installed` helper, the fixture's `TearDown`, and the test bodies beyond the shown tables stay as they are. Rows that already fit within the column limit, like "no font at all" or "the largest size", keep their one-line form.

No new test is needed. The existing font selector and style popover tests have to compile and pass unchanged, since every expected value is the same data as before. Running the formatter a second time over the result must change nothing, which confirms the file now matches the project style.